The DVD demux tests need updating. Demux is gaining extra outputs: an mkvmerge options file, chapters, VobSub subtitles for DVD sources by default, and file names chosen for mkvmerge. The tests that compare the stream files with ffmpeg's copies, and that check the big title's log, should keep checking only the plain stream files under their usual names.

WritesTheAuthoredStreams runs `demux` with `--json` and compares each written stream with ffmpeg's copy. It also checks the first log line and, probably, the list of files. DvdBigTitle runs the CLI on the big disc and checks the log up to "It contains". With the new defaults, a DVD source probably gets subtitles as an .idx/.sub pair instead of sup. A chapters file and an options file may also appear. When mkvmerge options are on, streamOutput can switch an extension to the codec's own, which changes file names. createStreamOutput also logs extra "Creating" lines and delay notes. Any of these would break comparisons that expect one file per stream under the old names.

I prefer to switch the new behaviour off in these tests rather than rewrite their expectations. Their job is to check the demuxed bytes, and the new outputs deserve their own tests. So the parameterised case gets `--no-mkvmerge-options`, `--no-chapters` and `--sub-format sup`. The big title gets `--no-mkvmerge-options`, since its check stops at the log's opening lines. I still need to confirm those flag spellings in the CLI parser.